The version number "1.1" is hardcoded separately in the window titles and in the --version output of both Brisklet and brisklet-adapter. These copies can drift apart on a release. The version should come from one place so every title and version string always agrees.

Right now this header defines TitleStart, TitlePresent and TitleLost as literals with "V1.1" written into each one. The two main programs also print "Brisklet 1.1" and "brisklet-adapter 1.1" for --version. That is five copies of the same number. Bumping the version means finding every one of them, and missing one gives a window title that disagrees with --version. I want a single shared header that defines BRISKLET_VERSION as a string literal macro. Making it a macro rather than a constexpr variable lets it join the existing literals by adjacent-literal concatenation. The titles then stay constexpr const char* without building a runtime string, and puts() still gets a single literal.

This header, the GUI main and the adapter main all need the new include. The title text must stay exactly the same apart from the version, keeping the double spaces and the "  -  " separators. A test should check that TitlePresent and TitleLost begin with TitleStart, and that both --version outputs contain BRISKLET_VERSION.